Several source files have lines that run past the project's column limit, or one-line switch cases and loops that the formatter rewrites, so a formatting check flags them. Reformat these spots so the sources match the formatter's layout, without changing behaviour or output.

In the rule row for the past-draws panel, the call that adds the ruleBox for N_re_qishu, with its tooltip text about how many recent draws to look at, sits on one line that runs too long. Neighbouring files have the same problem. A test expectation starts on a line that runs too long, and a contains-check is written on one long line. The switch cases in PastPanel::row and rowName each fit on one line. So does the for loop that installs the change handlers. A help string literal is also too long. The formatter wants all of these broken differently.

I'm only rewrapping. I move the argument list onto its own continuation line and keep the widget order, the object names and the label text exactly as they are. Where a long literal gets split, the adjacent pieces must join back to exactly the same text. That matters most in the help string, which is cut partway through a word. Nothing should change at run time. The existing tests that read widget names and help text should still pass unchanged, and re-running the formatter should produce no further edits.